The energy-change routines of the induced-charge part gather their per-element terms in a single file-level static array. That array is shared by every State in the process. Two simulations running side by side, for example on separate threads, would therefore overwrite each other's sums and give wrong energy changes. It also breaks the rule that nothing keeps data of its own between calls and that all working storage lives in the State. I want this scratch space to belong to each State, so that independent runs never interfere, while the numerical results stay exactly as they are now.

Right now `clear_acc(npatch)` zeroes the first npatch entries of a file-scope `static double acc_k[kMaxPatch]` and returns a pointer to it. Then `sum_acc(npatch)` adds up that same static array. The callers are ergi, encre1 and endst1 here, and encrea and endest in another file. Each one fetches the pointer, passes it to whichever of add_new, sub_old and add_others it needs, and then asks `sum_acc` for the total. Because the storage is global, two States in the same process share it. The summing routine also never looks at the pointer the caller actually filled, so it only works as long as the storage stays a singleton.

The fix is to move the buffer into State. The header already has a section of work arrays kept there "so that nothing is allocated during a run". I will add a small `ergwork` struct with a 64-byte-aligned `acck[kMaxPatch]`, add a `State::ergwork` member, and widen the section comment to say that no routine keeps its own data between calls. I could have put the array inside `tpwork`. But that struct is described as the test-particle work arrays, indexed by free-species ordinal, and these accumulators serve every energy-change routine, so a separate struct keeps the two meanings apart.

`clear_acc` will take the State and read `npatch` from `st.patch.npatch` itself, so callers cannot pass a mismatched count. `sum_acc` will take the pointer and the count explicitly, so it sums what the caller actually used. Every call site in both files needs updating, including encrea and endest. I will also grep for any other users of the old signatures. The bound is unchanged: npatch must still not exceed kMaxPatch. Summation order is unchanged too: each A_k is still filled ion by ion and then added in element order from k = 0. The floating-point results should therefore be bit-identical.

A test should check that ergi, encre1, endst1, encrea and endest return the same dUi as before on a fixed configuration, both with and without regio3. It should also run two States with different patch sets one after the other, or concurrently, and confirm that neither one's results depend on the other.